The hourly timestamps this credit code hands back come from a hand-rolled strftime-style call. That call goes through C time APIs, which behave differently across platforms and are not thread-safe. The hour labels should come out as proper RFC 3339 UTC text, built the same way as the rest of the codebase's timestamps.

Right now hourText truncates the millisecond value down to the start of its hour. It then passes that to utcText with the pattern "%Y-%m-%dT%H:%M:%SZ". The file includes <ctime>, so utcText probably relies on gmtime or strftime, or is a helper built on them. That brings in the platform differences, the static-buffer issues and the hand-written format string. The project already has base/rfc3339.h with formatRFC3339 taking a base::WallTime, so I'll build a WallTime from std::chrono::milliseconds of the truncated value and format that. I'll swap <ctime> for <chrono>. I still need to check whether utcText is used anywhere else in this file before dropping the include outright.

The integer division by 3600'000 stays the same. For negative ms it rounds toward zero, not down, which was already true before and isn't something this change touches. I should confirm what formatRFC3339 emits: a "Z" suffix or "+00:00", and whether it adds fractional seconds. Either could change the text clients see. A test should pin the exact string for a mid-hour input, and for a value exactly on an hour boundary.